After a successful verification, the applet list model tells its busy state again that it is up. Listeners then get an extra "up" notice that no real state change caused. The busy state should report only real up and down changes, and the main screen should follow those.

Right now `BusyState::retell()` takes the core's recursive mutex and, if `places > 0`, calls `announce(true)` a second time. `AppletListModel::runVerification` calls `m_key.busy().retell()` right after it emits `changedIsVerifySuccess(true, ...)`. The comment there links this to the main screen starting without the overlay. This is an extra notice while work is still running, not a real transition. One way out is to announce "down" there instead, but that would be false while a place is still held. So I am removing `retell` and its call, which leaves `announce` reached only from real claims and releases. I still need to search for any other callers of `retell`.

One effect follows. The main screen can now appear while the verification's busy state is still up, and it only sees "down" when that state really ends. The page fixtures that verify and then click must wait for that. After `verifying:false` they should also assert `waitForWorkflows()`, so clicks only come once the busy state has ended. The `IsToldAgainOnlyWhileUp` test goes away with the method. The other BusyState tests that pin the told up/down sequence stay as they are.